In a plain section of a stat card, such as damage bonus or reactions, a legend line wider than the card is simply cut off at the card's edge. Labels and figures past that edge cannot be seen or reached at all. Only the inset stat blocks let a wide line scroll sideways. Every section's legend should stay reachable, with nothing left hidden past the card's edge, whatever the card's width.

Right now StatSectionLines takes a `scrolls` flag. When it is true, the widget is as wide as its content, has a Minimum size policy, and emits sizeChanged so its HScrollRow strip can resize. When it is false, it has an Ignored policy and a minimumSizeHint of zero width. It is placed directly in SectionBox and clips whatever lies beyond its width. Plain sections take that second path, so wide legends lose their text. I'll drop the flag so that every StatSectionLines is content-wide and lives inside a LinesStrip. fit() then just stores the new size and always emits sizeChanged, instead of sometimes calling updateGeometry.

SectionBox keeps its bool, but its meaning becomes `inset`, which now only controls the 10-pixel inset above and below. I considered eliding or wrapping the legend in the unscrolled case instead, but the strip already exists and shows its bar only when the lines overflow, so reusing it is simpler. The layout code in SectionBox needs a check so the inset applies only in stat blocks. A test should build twelve legend rows in a 300-wide card, both inset and plain. It should check that the line is wider than the strip, and that every legend text box falls within the strip's width plus the scroll bar's maximum.